Benchmarks that exercise application code (widgets, settings, the workspace) currently need a display and read and write the real user's settings and workspace under their home folder. They should run headless and leave the user's configuration untouched, so they can run on machines without a display and never pollute anyone's settings.

The shared benchmark header offers peak memory, a scratch directory, a grid TIN and a console reporter that records each run's time, but nothing for application code. A benchmark that builds a Qt application therefore gets whatever platform plugin and HOME the caller has, so it needs a display and touches real settings. I'll add one inline helper that takes a home path, creates that directory, sets QT_QPA_PLATFORM to "offscreen" without overwriting it (so a caller can still pick another platform), and sets HOME and XDG_CONFIG_HOME (the latter to home plus "/.config") unconditionally. It has to run before the QApplication exists, because the platform is read when the application object is constructed; I'll state that in the comment.

I prefer plain setenv and std::filesystem to a Qt RAII object that puts the old values back afterwards. Every benchmark is its own executable, so there is nothing to restore, and I don't want the header to depend on QTemporaryDir. That needs <cstdlib>. Benchmarks that build an application should call the helper early in main and pass a path under the scratch directory; each of them still needs a look.